The alignment test file is not laid out the way the project's formatter lays it out. If the formatter is run over it, it reflows a long constructor initializer, the CheckLevelText case table, the Case aggregates in the set-up table, some EXPECT_EQ calls, and a chained prompter.Expect call. That leaves formatting churn mixed into later unrelated edits and makes format checks fail. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check, so that later diffs to this file show only real changes.

The file is a gtest suite built around an AlignmentTest fixture derived from test::LinkTest. It checks CheckLevelText, the order of writes each model's SetUp sends, and the Traffic that KeyButtons produce. Its behaviour is fine. Its layout is the problem: several constructs are wrapped by hand, and the formatter in use, probably clang-format with the project's column limit, wraps them differently. The aim is to make the source match that output exactly, so a format pass becomes a no-op.

First, the places that differ. The AlignmentTest constructor puts its whole initializer list on the line with the signature, and the formatter wants the initializer on its own continuation line. The CheckLevelText case array is aligned as three rows of four. The formatter repacks it into two rows of six pairs, with the columns aligned across both rows. In the big Case table of EachSetUpSendsItsWritesInOrderAndEachClosingCodeLeavesIt, the trailing fields (the TestMode at set-up, the closing Traffic, the TestMode after closing) share one line. Because that aggregate already spans several lines, the formatter puts each of these fields on its own line. That applies to the receive test, VOX enable, battery and transmit test entries. A few EXPECT_EQ(Params(), ...) calls break partway through the Traffic literal. The formatter prefers to break after Params() and keep the whole expected literal on one continuation line. Last, the chained prompter.Expect(...).Expect(...) keeps the object on the first line, and the formatter splits it as prompter followed by .Expect on the next line.

I could add clang-format off/on guards around the tables to keep the hand alignment. The three-by-four CheckLevelText grid does read a little better. But guards spread, and they hide future drift. Matching the tool keeps the file uniform with the rest of the tree, so I take the formatter's layout everywhere, even where it is slightly less readable.

The main risk is changing meaning by accident while moving tokens. Every string in the Traffic literals has to keep its order, because the tests assert exact write sequences such as "O 00 B5 45", "O 00 B6 B0", "O 00 B7 40", "O 01 40 00" followed by kLeaveTest. The CheckLevelText pairs have to keep their expected values, with {} meaning rejection. The trailing comment on the first prompter.Expect ("Connecting Err": no radio at all) has to stay attached to that call and not drift onto the .Expect with ClosingCodeFailedText(0x92). The comment above the transmit test's writes stays where it is. Case aggregate fields must stay in positional order: name, factory, writes, mode, closing traffic, mode after.

Nothing else needs editing for this. Other files may receive the same treatment, but that is separate, and none of their behaviour depends on layout here.

No new test is needed, since the change is purely about layout. The check is that the suite still compiles and every existing case passes unchanged. Running the formatter over the file afterwards should then produce no further edits.